Several places that dynamically load a system DLL each hand-write the same thing: an HMODULE member, a destructor that calls FreeLibrary, deleted copy operations, and a GetProcAddress cast. The restart manager wrapper is one of them. This duplicates module-lifetime handling that the shared Win32 handle wrappers could own. Each loader should hold its DLL through the common library wrapper so release and export lookup live in one place, with behaviour unchanged.

CRestartManagerDll builds a path with SystemFolderDll("rstrtmgr.dll"). If the path is empty it keeps a null module; otherwise it calls LoadLibraryA. It resolves six Rm* exports through a reinterpret_cast on GetProcAddress and frees the module in its own destructor. GetState reports ERROR_MOD_NOT_FOUND when no module is held. If any function is missing it returns some other code. The existing CLibrary in win32/Handles.h already frees the module and has IsLoaded and a typed Find. Its only constructor loads by name, though, and here the name comes from a computed path that may be empty. So I give CLibrary a default constructor and a Load method that frees anything already held, loads, and reports success. I also move the freeing into a private Free helper and initialise the handle to null.

With that in place, the class holds a CLibrary and calls Load only when the path is non-empty. Find forwards to m_library.Find<T>. GetState checks IsLoaded. The hand-written destructor and deleted copies go, because CLibrary is non-copyable already. The early return on a failed load must still leave every function pointer null, so GetState keeps its ERROR_MOD_NOT_FOUND path. CCommonControls and CPreloadedDlls get the same treatment. CCommonControls must keep its distinction between ERROR_PATH_NOT_FOUND for an empty path and GetLastError after a failed Load. A test should pin down GetState and Find results for both a present DLL and a missing or empty path.